The folder-cleaning tests never exercise the case where the operating system refuses to delete a file. When `delete_folder_contents` hits such a file, it should report "Could not delete: <path>" for it, count it as one failure, and leave the file and its folder in place. Bytes from files it did remove should still count as freed, and sibling files should still be deleted. This matters because people run the cleaner as root, where permission bits do not block anything. Without a test, a regression in this path could go unnoticed.

The existing DeleteFolder tests cover symlink swaps and non-UTF-8 names, but none of them makes a single delete fail. The obvious way to cause a failure is to make the folder read-only with chmod. That breaks as soon as the suite runs as root, which is likely in CI containers, because root ignores permission bits. The failure would silently not happen and the test would pass or fail for the wrong reason. On Linux the immutable attribute, FS_IMMUTABLE_FL set through the FS_IOC_SETFLAGS ioctl, stops even root from unlinking. I'll use that, wrapped in a small RAII helper. The helper opens the file read-only with O_CLOEXEC, reads the current flags, and ORs in the immutable bit. In its destructor it clears the bit again, so the fixture can tear the tree down afterwards.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems, tmpfs among them probably, don't support it. So the helper reports ok(), and the test calls GTEST_SKIP when the flag can't be set rather than failing. The new headers (fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h) go behind `#ifndef _WIN32`. The test and the helper likely need the same guard, or Windows builds will break. I should check how the rest of this file handles platform differences.

The test writes a 40-byte "pinned" file into SampleTree's "sub" folder and pins it, then runs the cleaner. The assertions pin down several things. The errors list should hold exactly the one "Could not delete: …" message for that path, and failed_count should be 1. freed_bytes should equal 123, which I take to be the size of the tree's other files, excluding the pinned 40 bytes. The pinned file should still exist, and its sibling sub/b.tmp should be gone, so one refusal doesn't abort the rest of the folder.